Several source files keep single-statement `if` bodies and `case` returns on the same line as their condition, and let some lines run past the column limit the rest of the code follows. The wanted outcome is consistent formatting: each branch body on its own line and long lines wrapped. Behaviour must stay the same. This makes the code easier to read and keeps formatter runs clean.

In `PersistentIdentifier::fromString`, the row-parsing guard puts its `return std::nullopt` on the same line as a long condition. The condition checks the `from_chars` error, that the whole digit string was consumed, and that `row <= 0` is rejected. The loop over `kEntityNames` also returns the constructed identifier inline. Nothing here is broken, but the style differs from the multi-line bodies the project seems to want. The same pattern shows up in `tableName`'s switch, the `bucket()` `if constexpr` chain, the `ModelContext` constructor initializer, and a few long `make_shared` calls.

I'll change only whitespace and line breaks. I won't add braces or restructure the conditions, so behaviour stays identical. The comparisons need the most care: the `row <= 0` rejection, the end-pointer check, and the loop bound of 3 must come through unchanged. Existing parsing tests (valid input, trailing junk, zero or negative rows, unknown entity names) should still pass with no changes. No new test is needed beyond a format check, if the project has one.